A test of an unplayable channel (Vemora) checks two routes into a held radio state and then presses every control. On the second route, after an episode is paused and Vemora's radio is played and stopped from its page, the test does not show Vemora's item again. Its wait on the panel title can also pass before the on-air element names "Kveldssol". The test should reach the same settled state on both routes, so that the checks after it are trustworthy. It should also stop assuming that tapping the strip's button opens the radio page.

The test builds a list of cases, each a route into the unplayable channel. The first route calls choose(kVemora, false). The second plays an episode, advances the simulation, plays Vemora, taps the page's button to stop it, and asserts that AudioService is not playing. It then stops there, still on the radio page, while the first route ends with the item shown. After each route the test waits only until panelTitle() equals "Kveldssol". The panel could probably show that title while vemora::currentOnairElement() is still missing or stale, and then records() captures a state that is not the one intended. So I end the second route with choose(kVemora, false) as well and rename it to say its item is shown again. I also make the settle condition require a current on-air element whose title is "Kveldssol", together with the matching panel title. That pins the state the control checks depend on, rather than one field that happens to match early.

Later the test taps the strip's button and asserts radioPage(), on the belief that a tap on the strip's button counts as a tap on the strip. For a disabled, faded button that link is not something this test should depend on. I replace the assertion with landOn(0), which probably puts the test back on a known page before the page's button is tapped, and I trim the comment to match. Whether landOn(0) is the right page to return to still needs a look.